The menu-loading path that reads only a menu's header row has no test. I want coverage that pins what it fills in: the kit code, name and dish count. It should also show the menu as loaded and not new, with the menu's article left untouched.

The fixture already checks SetDatos: SetDatosReadsTheAliasesBeforeThePlainColumns proves that the alias columns win over the plain ones. SetDatosCabecera is probably the lighter variant that takes only the header columns MENU_, NOMBRE and NPLATOS. Nothing states how it treats the article data or the load flags. A later edit could start reading article columns or forget to set the flags, and no test would fail. I follow the fixture's pattern: a one-row SELECT against RDB$DATABASE through query_, opened and handed to a fresh TMenuTPV.

The query deliberately leaves out every article column. The test can then assert that GetArticuloKit() still has an empty article code and an empty name. If SetDatosCabecera ever touched the article, it would either fail on the missing columns or fill those fields. The test should also check GetCodigoKit, GetNombre and GetNPlatos against the selected values, and expect GetCargado true and GetNuevo false. That records the flag state a header-only load leaves behind. Making SelectDocumento virtual elsewhere is a separate step and does not affect this test.